The `search` function currently turns away a `queries` array unless it is already a plain C-contiguous float32 matrix. Transposed arrays, slices with a step, and other strided views are common in NumPy, and callers should be able to pass them directly. They should not have to call `ascontiguousarray` themselves. Error messages about the wrong shape for `queries` or `vectors` should also name the argument that is wrong.

At the moment `py_search` builds `VectorRows queries(a[1], d, kQueriesNotMatrix)` and the optional rerank rows with `vectors.emplace(a[4], d)`. The quantize paths use `VectorRows rows(vectors, dimension)`. None of these calls pass an argument name, so a failure cannot say which parameter was wrong. Queries are also held to the same layout as everything else, which means a strided view fails even though copying m rows is cheap. I plan to give `VectorRows` a name argument and an optional `Strided::kCopy` policy. When that policy is set, a float32 array that is not C-contiguous gets copied into contiguous storage rather than rejected. I am not copying `vectors`. They can be large and are often memory-mapped, so a silent copy could cost a lot of memory. That argument keeps its current behaviour, now with a "vectors" name and `kVectorsNotMatrix`. The quantize entry points get the same label.

The copy has to outlive the released-GIL region that reads `queries.data()`. `VectorRows` therefore needs to own the buffer, and its `rows()` and `data()` have to refer to the copy. The docstring should state that any layout is accepted and that a non-contiguous one is copied. Tests should cover a transposed query matrix, a slice with a step and a negative stride, and check that each gives the same results as the contiguous version. They should also check that non-contiguous `vectors` still raise an error that names the argument.